The corpus migration test runs every form in the corpus through the migrator. For each foreign dataset (BDE, ADO, DBX, Zeos) it checks that the dataset became the right Quelm dataset, with its fields and its update object. It never checks whether the form's data sources and lookup fields still point at the new dataset after the swap. A migration that converts datasets but leaves these bindings dangling, or on a stale object, would still pass. The test should also check these links, count them, and report the count in its summary line.

The corpus test works like this today. `MigrateCorpusFile` copies a form, loads it, and uses `ExpectedConversions` to find every `TDataSet` whose class has an entry in the convertible-class table. It then adds a `TQuelmDatabase`, migrates, and reads the result back. After that it checks each expected dataset's new class, its persistent field count and whether it has an update object. It also checks that no component named with the `Die_` prefix is left behind. What it never looks at is who was pointing at the old dataset. In real forms those are mostly `TDataSource` components and lookup `TField`s. If the migrator replaces a dataset without re-pointing them, the form looks fine to this test but breaks at runtime.

So I want a second inventory, taken before migration on the same loaded root. It lists pairs of the holder's name and the bound dataset's name. A pair goes in for every data source whose `DataSet()` is convertible, and for every field with `IsLookup()` whose `LookupDataSet()` is convertible. I record names, not pointers, because the module is torn down and read back from disk. After the read-back I look each holder up with `FindComponent` and fetch its binding again. I require three things: the binding is non-null, it has the same name as before, and it is now a `TQuelmDataSet`. Checking the name alone would pass if the binding resolved to a leftover old component with that name. Checking the type alone would pass if it pointed at some other converted dataset.

The convertibility test is now needed in two places. So the set of all four layers, which today is a local `all` inside `ExpectedConversions`, should become a shared file-level constant. I also want a small `IsConvertible` helper that first checks for a `TDataSet` via `dynamic_cast` and only then looks up the class. That helper has to tolerate null, because an unbound data source or a lookup field with no lookup dataset is common. `dynamic_cast` of a null pointer gives null, so the `&&` short-circuits before `ClassName()` is called. A data source bound to a non-foreign dataset, such as a client dataset, is correctly skipped.

Forms with no expected conversions still return early with "-", and the link list is only built after that point, so those files stay out of the count. One component can't be both a data source and a field, so each component adds at most one link, although both branches are written out independently. Fields that are only data-aware through their owning dataset are not links in this sense. Only lookups refer to a second dataset.

The counters change too. `MigrateCorpusFile` gains an `int& linked` out-parameter, following the pattern of `converted`. The test body declares it, passes it in, and prints it in the summary line next to the converted datasets. That makes the coverage visible: a corpus that happens to contain no lookups or sources would show zero, not silently pass.

The new includes for `TDataSource` and `TField` are needed for the casts. The failure message names the holder and the dataset, so a broken binding in some corpus file points straight at the offending component. I still need to check whether a lookup `TField` owned by the form root shows up in `root.Components(i)`. It probably does for persistent fields declared on the form. If it doesn't, those lookups go uncounted rather than failing.